When a call is put on hold and then ends, no RTCP BYE is sent, because BuildGoodbye returns nothing once the stream is stopped. The far end never learns that our source has left. A call that ends while held should still send a goodbye, under the SSRC its earlier reports used.

Right now BuildGoodbye returns null whenever m_active is false or m_ownSSRC is 0. A hold stops the stream, so a call ending after a hold goes out silently. BuildCompound always starts with BuildReport, which needs the counters, and the hold has already discarded them. I plan to remember the SSRC of the stream stopped last in a new m_stoppedSSRC member, kept until the next start. BuildGoodbye then builds a compound if the stream is running or if that remembered SSRC is non-zero. When the stream is not running, the compound opens with a minimal receiver report that has no report blocks. It carries only the header and the SSRC, which is 8 bytes and length field 1, because RTCP compounds must begin with a report. The SDES and BYE follow under that same SSRC.

I could have kept the old counters alive instead, but after a hold they no longer mean anything. This needs a builder for the empty report and a size constant next to ZelBuildBye, plus the allocation sized for whichever kind of report is used. Stop has to record the SSRC, and the next start has to clear it. A stream that was never started must still produce nothing. The tests should check the packet type sequence 201,202,203 after a hold and 200–203 while running, that every packet in the compound carries our SSRC, and that a fresh buffer returns null.